Tokens that Codex and Claude Code report to the pet over MCP are credited on top of what the usage scanner already finds in those tools' own logs, so their work counts twice. Each token should be credited once, whichever way it arrives, so the pet's totals and daily warning stay honest.

Today start_mcp_server hands mcp::start_mcp_server the data folder, the version, the token-warning reader and the started callback. Nothing tells the MCP side that the scanner already reads the logs of some clients, so a report from such a client is probably credited again. The definition already receives home_folder, so it can build a small check that asks the usage scanner's log walk whether a named client is counted from its logs, and pass that along. The alternative is a new parameter on this declaration, but it would carry nothing the function does not already get.

The declaration here keeps the same three parameters. I only rewrap it so it matches the definition, which grows longer. The MCP server's entry point needs the extra argument, and that code still needs checking. A test should pin down two things: a report over MCP from Codex or Claude Code adds nothing when the scanner counts that client from its logs, and a report from any other client is still credited.